Several test files each set up a database-style read lock on a file by hand, opening it and calling fcntl themselves. Some copies set the lock start and some leave it out. The step-hook "plant" helpers are also duplicated. I want one shared way to hold such a lock so the tests stay consistent and shorter.

In this test, the lock that stands in for a database engine is built inline. It opens the held file with O_RDWR | O_CLOEXEC, fills in a struct flock for an F_RDLCK over one byte from SEEK_SET, and checks F_SETLK with QCOMPARE. It never sets l_start, so that stays zero only because the struct is zero-initialised. Another test file writes the same thing but does set l_start. The shared test support is getting a helper that opens the file, takes the read lock on the first byte, and returns the descriptor, or -1 on any failure. On a failed lock it closes the descriptor itself.

Here I replace the inline block with that helper. The existing QVERIFY(fd >= 0) then covers both the open and the lock. The scope guard still closes the descriptor, and the recordLocksHeld(held) == 1 check stays, which confirms a lock really is held. One thing is lost: a failure no longer tells me whether the open or the fcntl failed. That is acceptable for test setup. The fcntl.h include here may now be unneeded, and I should check that before dropping it.